Arrow pictures are always drawn as one arrowhead that fills the whole picture. The results table uses small scroll arrows for its corner cell. These are drawn on top of each other, and each one should sit at its own edge of a clear picture. Today they cover the whole cell and overlap. An arrow picture that names an edge should draw a small arrow at that edge, leaving the rest of the picture clear.

Today DrawArrow takes the picture size, the name and a direction. It builds a rectangle inset by one pixel on every side and hands it to DrawArrowHead, so every arrow fills the picture. The colour is orange when the name contains "selected" or "focus". The direction falls back to ArtistDirection(name) when it is negative. The picture spec probably already carries an edges field, since other kinds use it, but DrawPicture's Arrow case never passes it on. A spec asking for an edge arrow therefore still gets a full-size one. I will add an edges parameter, pass spec.edges from DrawPicture, and keep the full rectangle when no edge bit is set, so existing arrows look the same.

When an edge bit is set, the rectangle becomes a small box centred on that edge, 10 by 6 pixels for top and bottom and 6 by 10 for left and right, one pixel in from the border. I use fixed sizes rather than scaling with the picture, because these indicators are meant to stay small marks in a clear picture. If more than one bit is set, the first match wins, in the order top, bottom, left, right. I should check whether any other callers of DrawArrow exist, since they need the new argument. A test should render each edge and check that pixels appear only inside that box. It should also check that an arrow with no edge bits still fills the picture.